When the discount schedules are reloaded, a damaged or unreadable "*.wkdf" file is silently left out. No one learns that a schedule is missing or why. Callers such as the command-line tool need to find out which files failed and the reason, so they can report them or refuse to go on.

Right now TCustomDiscounts::Reload clears FItems and walks the "*.wkdf" files in the discounts folder. It tries TYarvPersistList::CreateFromFile on each one and catches std::exception with an empty handler, so a broken file just disappears from the list. I still want Reload to skip such files, because throwing would block every other schedule. What I need is to record each failure instead of dropping it. A FProblems vector of file name plus message does that, and it is exposed read-only through Problems(). Reload must clear FProblems together with FItems, or failures from an earlier reload would linger after the file is fixed. I build the message with messageWithoutFile(e, file) so the path isn't printed twice when the caller puts the file name in front.

The header comment on Reload needs updating to mention Problems. Callers, probably the CLI's data-problems code, have to read the list. Tests should cover three things. A corrupt file shows up once with its name and a message that doesn't repeat the path. Good files still load. A second Reload after the file is repaired leaves Problems empty.